Renaming a component turns the whole wide name into a one-byte string just to check that it is a valid identifier. Names are set often, so this costs time for no benefit. The check should work on the wide name directly and give exactly the same verdicts as today.

Today TGComponent::SetName validates a non-empty name by passing WideToAnsi(newName) to IsValidIdent. That builds a new string every time. I plan to check the char16_t units directly instead. A leading character must be an ASCII letter or an underscore, and the rest must be ASCII letters, digits or underscores. The check only logs "InvalidName" followed by the name, and the name is still set either way, so none of that changes.

The catch is equivalence. The current verdict depends on what WideCharToAnsi maps a non-ASCII character to, and on how IsValidIdent classifies that byte. I still need to confirm that no such byte counts as a letter there. Otherwise a name like "café" that passes today would start being reported.

The existing test checks only "1abc". I will turn it into a table of cases:
- a leading digit
- a leading underscore
- "Zz9"
- an embedded space
- two names with non-ASCII letters, é and š

Each case gets a fresh LogCapture. The test expects either no message or the exact "(e) InvalidName" line, and expects the name to be kept in every case.